Every crash report currently works out the character set of the system locale from scratch. Opening the locale reads its files, and this happens again on each report, even though the locale name almost never changes while the program runs. The character set should be worked out once per locale name and then reused. It must still update if the locale name changes, and it must keep working when reports are made from several threads.

Today characterSetOf returns nothing for an empty locale name. Otherwise it calls newlocale with LC_CTYPE_MASK and reads CODESET through nl_langinfo_l. If that fails, it falls back to taking the text after the dot in the name, stopping at any '@'. Each report runs all of this, so newlocale goes to the locale files every time. I'll rename the present body to readCharacterSet and put a small memo in front of it that keeps only the last locale name and its result. A single slot is enough because the name almost never changes. The memo needs a "known" flag, because an empty name with an empty result is a legitimate first value and must not be confused with "nothing cached yet".

Reports can come from several threads, so the memo is guarded by a static std::mutex taken through TRecoverableLock. I'm using the same pattern as the written-log memo elsewhere, and it probably matters in a crash path. The cached strings live for the whole process, so I'll allocate them inside TUntrackedAllocations, which keeps the allocation tracking from counting them as leaks. Tests should show that repeated calls with the same name return the same result, that changing the name triggers a fresh read, and that an empty name gives an empty result on the first call as well as on later ones.